The GTFS importer rejects feeds that a user re-saved from a spreadsheet on a Brazilian PC, because they are Windows-1252 and not UTF-8. It also stores line numbers and trip counts in narrow integers. It can only filter by route id or short name, not by agency. Huge feeds can produce an unbounded number of destinations. I want Windows-1252 feeds read with a warning, wider counters, selection by agency (the --agency option), and a cap on destinations.

Today ReadTransitFeed takes a plain vector of route ids or short names. FeedOrigin::line is an int and TransitFeed::trips is a long. Any value that is not UTF-8 makes the table reader fail. The header should hold the outcome of reading. So I give TransitFeed a list of warnings, one line per file that was read as Windows-1252. The caller can then show them instead of losing them. I widen line to std::int64_t to match the FeedRow::Line that the table reader now returns. Trips becomes long long, which is at least 64 bits everywhere, whereas long is only 32 bits on Windows. That needs <cstdint>.

For selection I use a small RouteSelection struct holding routes and agencies, instead of adding a second vector parameter. This keeps the call readable and lets SelectRoutes check each agency id against routes.txt. An empty list still takes everything. I also add kMostFeedDestinations, set to 9999, because a project cannot hold more. Reading stops at the next distinct (route, headsign) pair, and the comment says so. The callers of ReadTransitFeed still need to be updated to build a RouteSelection and to print the warnings. Tests should cover these cases: a Windows-1252 routes.txt produces exactly one warning, an unknown agency raises the user error, the agency filter narrows the routes, and reading stops at the cap.